The plan's check that the destination file can be written by this process duplicates what the engine already does: a file the process cannot write is one the engine refuses to open, so the run already stops with its own "no permission for read-write access" error for the destination. Drop this redundant guard and keep only the refusals that the engine does not already catch.

Today PlanRunGuards adds a DestinationFileReadOnly finding when the destination is local and faccessat with W_OK fails. It records the path and errno in PlanFinding, IsRefusal treats the finding as a refusal, and FindingText words it with Reason(systemError). But the embedded engine will not open a file it cannot write, so the session fails before this finding could matter. That makes the finding dead weight, and it also costs the fcntl/unistd includes and the DatabaseLocation lookup. So I am removing the enum value along with the `path` and `systemError` members of PlanFinding, which only that finding used. The Finding helper can then build the struct with aggregate initialisation.

Several other places must follow. The IsRefusal case goes and its header comment loses it, the FindingText case goes, and the PlanRunGuards comment should say that the engine refuses such a file. A test should make the destination immutable with chattr +i, skipping where that is not allowed. It should then run with --force and check exit code 2, stderr starting with "destination: no permission for read-write access", and an unchanged program folder.